LoweredOp records what it was made as in three separate flags: wide, sited and membered. Nothing stops them from disagreeing, and the Lowering class keeps its own copy of the shape list. I want one source of truth for an operation's shape, and every reader, including SameReading, should use it.

Today Lowering::Make sets three booleans from its own Shape enum. wide is set for every non-plain shape, sited for site and member, and membered for member only. Readers test these flags directly: the C/D/List/Site/Member asserts, TextChain, LogicalChain, PassingCall, Binary, IntCalls and PassingValue. SameReading compares wide and sited separately. Because the flags are independent fields, some other code could in principle set them inconsistently. The shapes are strictly nested, since each one has the fields of the shapes before it. So a single ordered enum stored on the op encodes them exactly, and IsWide and IsSited become ordering comparisons on it, IsMembered an equality test. Lowering can then alias LoweredOp::Shape instead of declaring its own copy.

In SameReading, comparing shape subsumes both the wide and the sited checks. Two ops that are equal in shape are also equal in wideness and sitedness. The check is also stricter than before, because a member op no longer reads the same as a site op. I believe that is correct, because those differ in member fields, which the current comparison does not look at anyway. After the shape check, a single IsSited() test on x is enough to guard Site().

Every other reader of the flags has to move to the predicates. A test should pin down three things: an op made as kMember answers true to all three predicates, a kWide op answers only IsWide, and SameReading treats ops that differ only in shape as different.